Line indexing scans 16 characters at a time with SSE2 even on processors that have AVX2, so very long texts index more slowly than they could. Using the wider instructions where they exist would fix this. The index must stay identical, and tests must still be able to force the older path.

Today IndexLines takes a bitInstructions flag. It picks an Indexer<BitInstructions>, which uses the bit-count instructions when the flag is set. Each chunk is read through BlockMarks, built on SSE2 from emmintrin.h, which packs wchar_t into bytes and gathers line-feed bits, tab counts, CRs and a high-byte check. I want a 256-bit counterpart with the same interface: LineFeeds, Tabs, HasCr and MayBeWide. The Indexer can then choose it through a conditional type alias keyed on the same template flag, so I don't need a second dispatch or a new parameter. The functions carry a gnu::target("avx2") attribute, so only the instantiation a caller compiles for that target picks them up. The include moves to immintrin.h, and the alias also needs type_traits.

The hard parts are these. _mm256_packs_epi16 packs within 128-bit halves, so the quarters have to be put back in order with a permute. Each 64-bit line-feed mask is built from two 32-bit movemasks. The per-lane tab counters must not overflow within a chunk. In the header I rename the flag to newerInstructions and reword its comment, since it now covers AVX2 as well. The test that compares both settings against a one-by-one reading needs renaming too. It should pin down identical starts, Widest and FontDependent for short and long texts.